The main window's command availability is hard to maintain. The refresh that enables and disables menus, menu items and tool buttons for the active child has three near-identical branches, one each for no child, a catalog and an image window. It also keeps its own hand-made lists of names. Commands are moving out of the fixed menu layout into the command table, so those lists will drift from the items that really exist. I want availability to follow each command's table row: image-only commands on for image windows, undo on only when there is something to undo. Helpers outside the main window also need the same wiring.

Today `checkbuttonsenabled` first works out the child count and the active child's kind. It then takes one of three branches. Each branch repeats the same set of calls: the file items, the menus, the clipboard buttons, the command buttons, the zoom box, SaveBtn, printbtn, SpeedButton3 and DiashowdirektvomKatalog1, each with its own true or false. The command buttons come from `CommandTable()` rows with `needsImageWindow`. Undo is special-cased only in the image branch, through `Rckgngig1` and SpeedButton3. The problem is that items like Rückgängig, Einfügen and the Farben entries are leaving the static menu definition and will come from the command table's rows. A fixed list of names here will no longer match the items that exist.

I want to remove the branching and compute a few booleans once. `none` is true when there are fewer than one child, or fewer than two while closing, or when the welcome window is active. `catalog` is true when the active child is a catalog. `image` is true for any other child. `canUndo` is true when the active child is a `Tchild` whose image kit can undo. Each control's setting then follows these booleans. The file items, Fenster1, SaveBtn and printbtn follow `!none`. Katalog1 and the catalog slideshow item follow `catalog`. The edit, colour and picture menus, the clipboard buttons, the zoom box and Zoomen1 follow `image`. I check this against the old branches: every value matches what each branch set. The one exception is that the image branch didn't touch DiashowdirektvomKatalog1 differently, and it is still false there.

For the commands I walk the table and use the row's own `when` field. Rows marked Always are skipped. Undo rows get `canUndo`, and every other row gets `image`. The setting goes to the row's button and to each of its named items, with null names skipped. This pass must run after the menu pass. `multienabled` on Bearbeiten1 turns every action in the menu on or off. The undo row then has to override its item with `canUndo`, as the old image branch did by running after the menu calls. SpeedButton3 is probably the undo row's button now, so it needs no separate call. I still need to check that the table marks it that way.

The wiring helpers currently live on the main window and connect with `this` as context. File commands and the drawing bar are moving to their own objects. Those objects need the same rule: honour an existing `kAvailable` property and route the handler through `TApplication::Guard`. So I turn the logic into free functions that take a context object and a header to share them. `wire` and `wireButton` forward to them, which keeps the behaviour the same. The zoom box also needs a small way to show a zoom value as "N %". Outside code then doesn't need the combo itself, and tests reach it by object name instead.

I also rename the refresh so the name says what it does, and update `childActivated` and the tests that call it. Other callers, such as catalog or image windows calling it on activation or close, still need a look and an update.

The tests should fix the per-kind expectations: nothing open, welcome window, catalog and image window. Zoomen1 and the zoom box are off for a catalog. A closing single child counts as none. Undo, both the Rckgngig1 item and SpeedButton3, is available only after `SaveUndo`. Undo-buffer clearing and window tiling stay enabled with an image window.